The redraw scene tests carry their own small helper just to turn each scene into a test name, and the accelerated suite reuses it. That duplicates what the test framework already offers, and other parameterised suites repeat the same idea as inline lambdas. I want these suites to name their cases with the framework's stock mechanism. Test names must stay the same, such as ClippedAndZoomed, so existing filters keep working.

Right now `sceneName` takes a `TestParamInfo<Scene>` and returns `info.param.name`. Both `RedrawScenes` and `AcceleratedRedrawScenes` pass it to `INSTANTIATE_TEST_SUITE_P`. The pointer-batch suite does the same thing with a lambda. Swapping these for `::testing::PrintToStringParamName()` lets me delete the helper. It also means the name comes from the same printer gtest uses when it reports a failing parameter, so failure messages and test names agree. The catch is that `PrintToStringParamName` builds the name from `PrintToString(param)`. That only works if `Scene` has a printer, either `PrintTo` or `operator<<`, that emits exactly the name. It must print neither the bool flag nor any braces. I still need to check that such a printer exists for `Scene` and for `PointerBatch`, and add one where it is missing. Without it gtest falls back to printing raw bytes, which are not valid test names.

The scene names shown, such as ClippedAndZoomed, PartlyOffScreen, RedrawnAndReplaced and TextOnTheDisplay, are plain alphanumeric, so they stay valid parameter names. Every name must also remain unique. A test should pin down that listing the tests still gives the same suite/case/name triples as before, for example Scenes/RedrawScenes.EveryFrameEqualsTheSameFrameDrawnWhole/ClippedAndZoomed.